Drawing text glyph by glyph through the direct raster path costs more than it should. Every character builds a one-character QString before the code even knows whether the glyph is already cached. Every lookup then hashes a composite key into one big map that holds masks for all fonts. Text-heavy screens redraw many glyphs per frame, so this overhead adds up. I want cached glyph drawing to do as little work per character as possible, with the same output and the same cache size limit.

Today `QtCanvas::TextOut` builds a QString from the code point for every character. It does this before choosing the direct path, and it passes that string into `GlyphCache::Draw`. Draw then builds a `GlyphKey` from the font id, code point and double-byte flag and looks it up in one `masks_` map with a custom `KeyHash`. Render clears the whole map when it reaches `kMaxMasks`. On a cache hit the string is never used, and the hash covers all fonts' glyphs in one table. I think the cost comes from the string allocation per character and from touching a large map.

Font ids are already small integers handed out by `FontId`, so I can index a vector of per-font tables by fontId. Within a font the key packs into a uint32_t as cp*2 plus the double-byte bit. Render can then build the QString itself, only on a miss. TextOut should build its string only on the QPainter fallback path. A separate `maskCount_` keeps the `kMaxMasks` limit across all tables. Draw clears every table and resets the count before the lookup, so a reference returned by Render is never invalidated mid-draw. I grow the vector on demand and return early for a negative fontId rather than index out of range. The Mask rotation loop in DirectRaster can also step u and v by cs and sn per pixel instead of recomputing them.

Tests should check three things. First, cached and fresh draws give identical pixels for single- and double-byte glyphs across several fonts. Second, glyphs with the same code point but different fonts stay separate. Third, rotated text matches its previous rendering.